When a desktop session ends while an export is under way, the program stops on the first termination signal and starts taking itself apart. If a second signal arrives during that teardown, which desktops send when the first seems unheeded, it can cut the shutdown short and leave unfinished files behind. The program should finish its orderly stop whatever signals come later, and a test should prove it.

At present runApplication creates main_Application first and only afterwards sets up the TerminationSignals watcher inside the same scope. Because locals are destroyed in reverse order, the watcher dies before the application object. During the long part of the teardown, when the screens and then the work under way are torn down, nothing is watching for signals. A second SIGTERM then probably falls back to the default action and kills the process mid-write. Rather than adding a separate guard for the teardown, I move the watcher's creation and its connections above main_Application. That way it outlives the application object, keeps absorbing later signals, and programend::begin stays idempotent for them.

The existing test covers one stop signal during downloads and exports. I add an exports case flagged secondStop. In the whenLoaded callback it connects to the destroyed signal of app.engine() and raises SIGTERM there. Since the screens go first when the program comes apart, the signal lands while the export work still exists. The test should pin down that the program still exits cleanly and leaves no partial files, just as with one signal.